Parts of the C++ sources don't follow the project's formatting rules. In the selector forms, some statements and signatures are split across lines even though they fit within the column limit. Other files have the same drift. I want the code brought in line with the configured formatter so it stays consistent and later diffs show only real changes. Behaviour must not change.

This is a whitespace-only job. In the selector file, the call to preselect in TfrmSelectorBase::FormShow breaks the settings read and its split onto two lines. The signature of TfrmAccountsSelector::RunAccountsSelector spreads its parameters over two lines. The constructor's layout initializer wraps its strings at different points than the formatter chooses. After reformatting, the FormShow call and the RunAccountsSelector signature each sit on one line. The initializer list is rewrapped to put more strings on the first line. Every token, the split on '|' with Qt::SkipEmptyParts, and all string values stay exactly as they are.

Hand-editing the lines would just drift again, so I run the formatter over the whole tree. That also touches other files: continuation lines in app data, a wrapped string constant in a header, test initializer lists, and a one-line constructor body that gets expanded. Some of those wrap more, not less, so the config and not taste decides. I need to look at whether the config itself also changes, so everything stays in agreement. Nothing should alter behaviour, so the existing tests should pass unchanged. That includes the check that the written settings keys appear in order. A formatter check in CI would keep this from slipping.